The disease picker test and the dropdown source it exercises do not match the project's formatter output. Several statements wrap or join lines differently from what the formatter produces, so any run of the format check flags these files. Bring them in line with the formatter so they pass the check, without changing any behaviour.

The formatter wants a few layout changes in the test file. In `makePicker`, the create-callback lambda and `window.get()` fit together on one line, so they belong there. In `longListScrolls`, the single-line `for` loop that appends 10000 diseases is over the column limit, so its body moves to its own line. The `TableHeader` construction, which takes a lambda argument, breaks after the opening parenthesis, as the formatter does for lambda arguments. The dropdown source has the same kind of drift: the comment alignment on `kInset` and `kContentPad`, the scroll-bar style string that is too long, the `last` computation, the `Overlay` constructor initializer, and the search field's `addAction` and stylesheet call.

These are whitespace and line-break edits only. The one string that gets split keeps the same text, because adjacent literals concatenate. So no logic changes and no new test is needed. The existing tests, including the scrolling and table-header ones, should pass exactly as before, and the format check should come back clean.